Content nesting depth is counted twice today: once as a number passed down through the content executor, and once as a native counter with its own separate cap. Walks that lead to content without being content, such as an appearance state dictionary, are counted by neither, so the content they reach starts as if it were shallower than it really is. I want a single depth for content that counts every level held, including those held by callers, and that errors only when it goes deeper than max_reference_depth. Cycles should still be cut quietly at any depth.

Right now execute_contents takes a `depth` argument. It adds one for each /Contents array element, and execute_nested_content passes `parent.depth + 1`. Alongside that, a DepthGuard on native_depth_ is checked against kNativeRecursionCap. The reference-depth limit is tested only on the passed number. The cycle check happens separately in execute_nested_content through running.enter(*id), then the charge when parent.running_again, and only after that the depth test. ContentRecord keeps both `depth` and `native_depth`, and replayable_record rejects a record if either the current depth or native_depth_ is greater. So there are two counts, and they can disagree. A walk outside this chain, such as an annotation's appearance states, cannot add to the passed number at all.

The cleanup is to make native_depth_ the only count and limit it with max_reference_depth under DepthRule::refuse_deeper_than_limit. Because it is a member counter rather than a parameter, any caller can hold a level on it. The header will get a hold_level() that returns such a DepthGuard, for the appearance-dictionary walk. The recursive colour-space resolution gets the same treatment. Its counter becomes a `size_t&` held by a DepthGuard instead of `depth + 1` plus the native cap, and resolve_colour_space moves into the anonymous namespace since nothing outside should call it with a fresh counter.

In the executor I want depth and cycle decided in one place. I'll split execute_contents into a public wrapper and a private enter_contents(…, role, charged). It calls running.enter once, with the id only for Nested content, with native_depth_ and the limit, and with FirstRefusal::cycle. That way content met again on its own path is cut by note_cut and returns quietly even when it also stands past the limit. The order after that matters. The charge comes only once the cycle is ruled out, so a cut is free. After the charge, a refused level returns resolver.depth_error(). Only then is the id inserted into the active replay's `entered`. Array elements recurse through enter_contents with `charged` false. Page content and array elements are counted but never put on the path, as before. execute_nested_content shrinks to settling limit facts and calling enter_contents with parent.running_again.

The depth parameter then disappears from execute_stream, replayable_record, record_stream and run_stream. A record stores one `depth = native_depth_`, and a replay is refused when the current native_depth_ is greater. That keeps the old promise that a replay no deeper meets no limit the run did not. ExecutionFrame still wants a depth, 0 for page content. Inside run_stream this content's own level is already held, so the frame gets native_depth_ - 1. That can't underflow because run_stream is only reached after enter_contents holds a level.

One edge is that each array element now holds its own level on the counter while its siblings do not. That matches "each element one level deeper". Other callers of execute_contents that passed a depth need updating to drop it, and any place that previously started content at a non-zero depth should probably hold levels with hold_level instead. Those call sites still need a look.

For tests, NestedFixture::run_from should hold parent_depth + 1 levels through hold_level before calling execute_nested_content, so the fixture stands where real content would. Tests should pin down that a form started at the limit fails with the depth error and one level shallower runs. A self-referencing form should be cut without error or charge, even at the limit. A running-again parent should charge the budget. A colour-space chain longer than max_reference_depth should error.